When a group's B-tree changes shape, the write order has only one option: write the new sibling, then the parents, then the node that split. A crash between those writes can leave a tree on disk that names the same entries twice or loses some. Each point in the sequence should instead leave a consistent tree, including when a split reaches the root. Nodes whose children do not change should still be written in place with no extra cost. The driver must make room for any extra data it writes and record that space correctly.

Today `HDF5WriteOrder::order(held, disk, interim)` returns a vector of steps and fills the `interim` vector the caller passes in. That vector holds bytes it makes up, such as a heap prefix with its free list cleared. For a split it puts the new sibling first, then the parents, then the node that split, giving 7000, 9000, 3000, 2000, 1000. Suppose a parent already lists the new sibling and the split node still holds its old, full contents. The entries that moved then appear twice. Writing the split node first would lose them instead. No single order of in-place writes fixes this, because the parent and the child must change together.

My plan is to redirect the tree before touching the split node. I write a copy of each node on the split's path, as the disk holds it now, into scratch space past the library's end of allocation. Nothing references that space yet, so writing there is harmless. The parent is written pointing at the copy instead of the original. That tree holds the same entries as before, so the node in place can then be rewritten freely. Finally the parent gets its real contents. When the split reaches the root, every node on the way is copied. Each copy's child pointers are changed to name the copies below it, so the root points at `leafCopy` and `leafCopy` points at `nodeCopy`.

The copies lie beyond the old end of addresses. The library would probably refuse them on reopen, so the superblock must be written first with an end that covers the scratch. It is written after the copies and before the first redirected parent. When the superblock is held, that held copy is the one written, with its end raised. The held bytes themselves must stay untouched at 150000. Scratch starts at the first 8-byte boundary at or past the end passed in, and the copies are packed one after another. A symbol-table node takes 328 bytes and a B-tree node 544. Since the result now carries the steps, the interim bytes and the scratch end, I return a single `Plan` rather than using an output parameter. Callers also no longer have to clear a vector between calls.

A node whose children stay the same, such as when a name only changes its parent's key, must not trigger any of this. It is written in place as before, with `scratchEnd` at 0 and no interim bytes. I detect the case by comparing the child addresses held with those on disk, not the whole node.

The driver has to follow along. `writeOut` now passes `state.endOfAllocation`. If `plan.scratchEnd` lies past the end of the file, it grows the file first and reports a failure the same way other writes do. It tracks `recordedEnd`, taken from each superblock it writes, and restores it on undo. After a plan that used scratch, it sets `disk.end` back, since nothing references the copies any more. On close it keeps the larger of the two ends. The trimming logic there probably still needs a look.

The tests need to pin down several things. First, the exact order for a leaf split and for a split that reaches the root. Second, that the first copy is byte-identical to the disk rather than the held bytes, which is why one byte of the on-disk node differs. Third, the copy addresses, `scratchEnd`, and the end recorded in the interim superblock. Fourth, the redirected parent's bytes and its final bytes. Fifth, that the key-only case copies nothing. The existing heap tests change only to read `plan.interim` and `plan.steps` and to stop clearing `interim` between calls.